When an operator runs the program in English, the team-event "order of fighters" block on the draw sheet still prints in French. Its heading reads "Ordre des Combattants" and its five stage labels read "Tour 1", "Tour 2", "Tour 3", "1/2 Finale" and "Finale", whatever language is chosen. The heading and stage labels should follow the selected program language, as the other words on the sheet are meant to. A printout in English should then hold no stray French outside the parts that are deliberately bilingual.

Today `TeamWeightClasses::Ordre_Combats_Equipe` draws from two file-level constants. `kHeading` supplies the heading, and `kStageLabels` supplies the five stage labels. The stage count is also taken from the size of `kStageLabels`. It sets how many openings `drawOpenings` draws, the text block height used for the page-break check, and the number of "label=opening" lines printed. Because these are fixed French strings, no language setting can reach them.

`DrawSheetData` already carries looked-up UI texts such as `textePoule` and `texteOrdreCombats`, filled in by the caller. I am adding `texteOrdreCombattants` and a `texteTours` list to it, with French defaults (SAISIE 7404 to 7409). The printer then reads everything from `data` and keeps no local constants. This matches how the sibling header words (`texteCategorie`, `texteNumero`, and so on) are handled. It keeps text lookup with the caller and out of the drawing code, and existing callers keep French unless they fill the fields.

The stage count now comes from `data.texteTours.size()`. That size drives the openings drawn, the text block height and the print loop, so all three stay consistent with each other. A caller that supplies a shorter or longer list changes how many openings are drawn, which still works because `drawOpenings` receives that same count. An empty list would print the heading and a blank line but no stage lines, and the diagram would still be drawn. The caller that looks up the SAISIE texts still needs to fill these fields.

A test should print an English team sheet and check that the heading and stage labels are English. It should also check that the French default text is unchanged.